When a file is being replaced, the temporary copy is written beside it as a visible file with a random suffix. Anyone listing the folder or watching it can see or pick up these half-written files. The temporary should be hidden until it is renamed into place.

Right now replaceFile builds its temporary name by appending ".XXXXXX" to the whole path, and mkstemp fills in the suffix. So "dir/config" gets a sibling like "dir/config.ab12Cd" that directory listings show and that watchers or globbing tools may treat as a real file while it is still incomplete. I want the temporary to be a dot-file in the same directory. It has to stay in the same directory, not move to a temp folder, because the rename over the target depends on both names being on one filesystem.

To get the name I split the path at the last slash and put a dot in front of the final component. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the dot goes at the very start. That covers bare names. A path that ends in a slash is nonsense here anyway. The X's still end the template, which mkstemp requires. A test should check that both "name" and "dir/name" end up replaced and that no leftover dot-file remains after a failure.